The rule for what counts as a key id (16 lower-case hexadecimal digits) and the ASCII lower-casing used to compare keys and section names are each written out more than once: in the signature-section reader, the job-file parser and the key-file reader. If one copy is changed, the others can quietly drift, so a job's signature could accept an id that the key file would reject, or the reverse. I want one definition of each rule, shared by all three readers. Every error message and every accepted or rejected input should stay exactly as it is today.

Today the signature code keeps its own `Lower` helper and its own `kIdDigits = 16`. It checks the `id` value by length and with `find_first_not_of("0123456789abcdef")`. The job-file parser has an identical `Lower` of its own, which it uses for the `[job]` section name, for keys and for lower-casing `imageSha256`. The key-text reader checks its id with `kIdDigits` and `IsLowerHex`. That gives two copies of the case folding and two copies of the id rule, in different forms. Nothing is broken yet, but the signature reader and the key-file reader could disagree about an id later, and then a signed job would name a key that can never be matched.

I'll move the lower-casing out of the job parser's anonymous namespace as a public `AsciiLower` next to `TrimBlanks`, and have both parsers call it. The id rule goes into the key-text code as `IsKeyId`, beside `KeyIdOf`, because that is where ids are produced and where `kIdDigits` already lives. The signature reader then includes the key-text header, drops its private constant, and calls `IsKeyId`. A local shared helper inside the signature file would not help, because the key-file copy would still be separate. `IsKeyId` is `size() == kIdDigits && IsLowerHex(text)`, and I still need to confirm that `IsLowerHex` accepts exactly 0-9 and a-f, so that the signature check does not widen or narrow. Upper-case hex must stay rejected there.

Edge cases: an empty id, a 15- or 17-character id, and upper-case digits all have to fail with the same message, "not a key id of 16 hexadecimal digits". The key reader's message "damaged: its id is not 16 hexadecimal digits" must stay as well. Tests should cover those ids in both readers, mixed-case `[Signature]` and mixed-case keys, and an upper-case `imageSha256` that is stored lower-cased.